The print preview always starts on A4 portrait. A report that needs landscape, like the administrator's fifteen-column balance, has its painter turn the page itself. The desktop preview then opens with its portrait button checked while the pages look landscape, and what the first rendering starts from depends on that painter. Callers should be able to ask for the orientation the preview starts in. The first rendering should see it, the preview's portrait/landscape buttons should show it, and the scripted PDF used in tests should come out in it. Callers that ask for nothing should still get portrait.

Today `DesktopPrompt::printPreview` and `ScriptedPrompt::printPreview` each build a high-resolution `QPrinter`, set A4, force `QPageLayout::Portrait` and set the doc name. The desktop then hands that printer to a `QPrintPreviewDialog`, and the scripted one sends it to a numbered PDF in its preview folder. The interface itself documents the callback as painting on "A4 portrait at first". So any landscape document has to flip the printer from inside `paint`, after the preview already exists.

That is the cause of the mismatch. The preview dialog reads the printer's orientation once, when it is built, to decide which of its portrait/landscape buttons to check. Turning the page later inside the paint callback does not update that choice. The user sees landscape pages with portrait selected. It also leaves the first page's orientation up to whatever the painter does.

The fix is to let callers say up front which orientation they want. `Prompt::printPreview` gains a `QPageLayout::Orientation` parameter defaulting to Portrait, so existing callers keep their behaviour. Both implementations apply it before the dialog or the PDF output is built. I could simply patch the orientation line in each implementation. But the two set-ups are already meant to be "the same printer set-up", and they are copies that can drift. So I factor the whole page set-up into one free function, `preparePreviewPrinter`, that both call: A4, the orientation, 12 mm margins, and the title as doc name. In the scripted path it runs after the output format and file name are set, just before painting. The interface comment also changes. The callback may be called more than once and must paint on whatever set-up is in force, because the user can still change it in the preview.

Callers then need a look. The balance report probably turns the printer itself today. It should instead pass Landscape for the administrator's view and stop touching the orientation. The existing desktop test for that report should also check the printer's orientation and the checked button, not just the preview widget's orientation.

For the prompt tests I want a parameterised suite with three cases. With no argument the result must be portrait, 595x842 points. Asking explicitly for Portrait gives the same, and Landscape gives 842x595. On the scripted side I record the orientation the painter sees on its very first call and assert it equals the expected one. Then I read the PDF's page size with `pdfinfo`, rounding its "Page size" figures to whole points. I skip that check when poppler-utils is missing rather than failing. On the desktop side a zero-delay timer grabs the active modal `QPrintPreviewDialog`. It reads the printer's orientation, the checked button through a shared test helper, and the `QPrintPreviewWidget`'s orientation, then rejects the dialog. I assert that all of these and the first painted orientation match, and that paint ran at least once. A `PrintTo` overload and a name generator keep the case names readable.

The subtle edge is the button. The widget's orientation alone would pass even under the old painter-turns-it approach, so the checked-button assertion is what really pins down that the orientation was set before construction. The default case matters too, because the new parameter sits on a virtual function and its default is repeated in the override.